A receiver that deletes an OVHTTPClient from inside one of its own signal handlers (a progress message such as "Connected" or a bytes-received notice, or the DataExchanged signal after a timeout) must not crash the process. It also must not leave shared state behind that stops later clients from working. Users commonly tear down the client when the exchange ends or when something goes wrong, so this has to be supported. A fresh client created afterwards must still be able to start an exchange and reach the server.

The client emits ProgressMessage during connection and while receiving data, and it emits DataExchanged when the exchange finishes or times out. If a slot connected to these deletes the client, the code after the emit probably keeps touching members of the freed object, for example socket handling, timers or state updates. The comment about shared controls that "start again for the next client" suggests there is also state shared across clients, probably a timer or a flag. That state could be left stopped or marked busy when the client vanishes mid-callback. I still need to check exactly how the emit sites continue after the signal returns.

The fix in the client probably means guarding each emit with a QPointer or a deletion flag and returning straight away if the object is gone. The destructor also has to release or restart any shared controls, so a new client is not blocked. Deferring the delete with deleteLater would avoid this, but callers are entitled to a plain delete, so the client itself has to be robust.

The test covers three moments, parameterised by the text of the event that triggers the delete: "Connected", "Received 38 bytes", and "DataExchanged(0)" after a one-second timeout against stalled answers. The client is deleted once, inside the handler. The test then waits briefly and builds a second client. It asserts that this client's StartDataExchange returns 0 and that the server's connection count rises. The handler must not delete the client twice, which the deleted flag ensures.